Stopping a ladder run, for example with Ctrl-C, is not prompt. The stop request is handed down to every build and pair as a flag that each piece must notice on its own, so bots and builds already running can keep going for a while. Every pair also sets up fresh sandbox boxes, even when the same versions play again soon on the same worker. A stop should end every running bot and build at once and leave the unfinished work to be redone. A worker should reuse its boxes for a version's next pairs instead of rebuilding them each time.

Today `LadderRun::run` starts `settings_.concurrency` workers (at least one), and each takes the signal flag by reference. `nextTask` returns nothing once the flag is set. `takeIn` passes it to `takeInVersion`, which checks it after the build. `playPairTask` passes it to `playPair`, and that hands it to a `MatchRunner` that plays both seatings and gathers the records through a progress callback. Builds go through the ladder's `groups_`, but the matches probably run under the runner's own arrangement, so nothing kills every running bot together. Each piece only stops at whatever point it next reads the flag. The runner probably also makes its boxes fresh for each pair.

I want a stop to be one act. `groups_` can already kill what it holds, so the workers should no longer see the flag at all. While the workers run, the main thread waits in a loop, waking every 20 ms. When the flag is set and `groups_.stopping()` is still false, it calls `groups_.killAll()` once. Builds and bots then die, their calls return with an interrupted outcome, and `nextTask` sees `stopping()` and returns nothing. An atomic `working` counter, decremented as each worker's `work` returns, tells the loop when to stop waiting before the joins. I keep the polling on the main thread because a signal handler can do little more than set the flag, and the main thread has nothing else to do in the meantime.

For this, `playPair` has to run its matches under the ladder's groups. It drops `MatchRunner` and plays the games of one board in order with `playMatch`, passing `groups` and a `BoxPool`. The pool is a member built with 8, and boxes are taken from it and returned to it. After each match it writes that match's replay file. If any match fails or yields no record, the pair counts as an error, or as interrupted when there is no error text, and it keeps no records. Because the games now run in order, the old sort by game is no longer needed. `takeInVersion` checks `groups.stopping()` after the build instead of the flag and passes the pool into its check pair. The headers drop `<csignal>` and take `BotGroups&` and `BoxPool&`.

Some edge cases need care. The boxes are kept per thread, so a worker must call `boxes_.endKept()` before it returns, or its boxes would die with the thread. A stored error also makes `nextTask` return nothing, so the workers still finish and the wait loop ends without any stop. A signal that arrives after every worker has finished does nothing. Because `killAll` runs only while `stopping()` is false, it fires once. A stop during a build must still return the version to "waiting", and a stopped pair must keep no partial records.

Tests should check that a stop during a pair ends its bots quickly and the pair is left to be played again with nothing recorded. A stop during a build should leave the version waiting. A pair's two records should come back in game order, each with a replay file. A worker playing a version again should reuse its kept box. A run that ends on an error should still shut down cleanly.